The bump-normal tests carry their own private copy of the slow, step-by-step reference for the expected normal. Other tests that check normals bit for bit probably need the same reference, and separate copies can quietly drift apart. Then two tests could "pass" against different definitions of the right answer. I want a single shared reference that every such test checks against. The sloped and steep cases in NormalsTiltAgainstTheSlope must still compare LM_BumpNormal with it bit for bit.

Today this file defines ReferenceNormal(gx, gy) in its anonymous helpers. It forms q = gx² + gy² exactly in 64-bit unsigned arithmetic and converts q to float. It adds 4096 × 4096 in float, takes the root and the reciprocal in double, and narrows that to float. It returns {-gx·inv, gy·inv, 4096·inv}. NormalsTiltAgainstTheSlope passes each case through ExpectBits against it, and also checks the steep pair (2000000000, -2000000000).

The precision order is what matters here. The float rounding of the sum is why 3 × 3 + 4096 × 4096 = 16777225 lands on 16777224 before the root. The 64-bit q is what keeps the steep case correct, since its q goes beyond 32 bits. I'll delete the local helper and call reference::Normal at both sites rather than keep a renamed copy next to a shared one. The shared function probably sits in a common test-support header. I still need to check that it is included here, and that it keeps exactly the same order: exact q, float sum, double root and division. Any difference would silently move the expected bits for these cases.

ExpectBits stays in this file unchanged. The tests themselves don't change in intent. The listed cases, {3,0}, {1,0}, {0,-3}, {4096,0}, {-700,1234} and {100000,-5}, and the steep pair must still match bit for bit. The EXPECT_NEAR checks against -√0.5 and the positive z still hold for the steep pair. If a case starts failing after the switch, the shared reference differs from the old one, and I have to look at that rather than loosen the comparison.